The window's playback test only covers discs whose tracks are numbered from 1, and it only checks clicking a row. An image cut from a larger disc keeps that disc's own track numbers, so its first track may be 5. The window should list such tracks under their real numbers. Pressing Next after the first row should sound the following track, with the time and the track label following it. The test should hold the window to this for a disc starting at 5 and for one starting at 1, including the long Chinese path case, so that a misnumbered or misstepped track shows up.

Today windowPlaysTheRightTrack uses two data rows. One is the shared disc_ with three rows, "曲->1" to "曲->3". The other is a one-track image at a long Chinese path. The test clicks the last row and checks that the sink frequency is within 40 of 800. It waits up to 5000 ms for lbltime to read "00:02", then checks that lbltrack shows the last row's text after its first three characters and that currentRow is the last row. Finally it kills the service and expects the list to empty, the player to close and no message to appear. Nothing here has a first track other than 1, and Next is never pressed. A window that builds track numbers as row plus one, or that steps Next by row index, would still pass.

I am switching both rows to two-track images. The new one is cut from a larger disc and placed at dir_.filePath("cut"), with spec "5 2:300 8:800". The long-path one uses "2:300 8:800". I read the spec as the first track number followed by length:frequency pairs, so the two tracks sound at 300 and 800. The frequency check therefore tells which track is playing: if Next fails, or lands on the wrong track, the sink reads about 300 rather than 800. The expected rows are "曲->5" and "曲->6" for the cut disc and "曲->1" and "曲->2" for the other. The label check uses rows[1], so it must show 6, not 2, on the cut disc. currentRow must be 1. The kill step at the end stays as it is.

The service side now documents that the track count runs from the first audio track to the last, and that "start position" in tmsf names the first one. The window probably has to read that start position to number its rows and to pick the track that Next plays. That path still needs a look before the test can pass.